When the FORMAT given to brenvik-gather matches no files in FOLDER, the user gets no help working out why. Often the folder does hold a numbered series that is close to what was typed, differing only in letter case, separators or zero padding. The tool should look at the names that are actually there and suggest the formats that are closest to the one given, each with an exact count of what it would gather. The user can then fix the command without guessing. Existing gathering and its error messages must behave as before.

Right now ExpandLevelName writes the folder and a separator into the buffer, then runs snprintf with the format text on whatever space is left. There is no way to get the leaf name on its own. The hint code needs exactly that: its second listing compares each directory entry with what a hint's format gives a number, without the folder in front. So I am splitting the tail step into FormatLeafName, with the same overflow check (cch >= 0 and less than cbOut). ExpandLevelName then just calls it, and its results stay the same.

Text conversion has to go both ways. The pattern builder has a private AppendLiteral that reads format text as name text by collapsing "%%". The hint builder has to do the reverse: turn the head and tail text of a real file name into format text, doubling each '%' so it stands for itself. I am putting both directions next to each other, as AppendAsFormatText and AppendAsNameText, and having the pattern builder call the shared one. The old copy tests pszFrom[i + 1] without checking it against cchFrom, so it can read one byte past the slice it was given. The new one checks i + 1 < cchFrom first. That matters because hints pass slices cut from the middle of names. Lengths become size_t, so callers cast nConvStart once. Both functions return false before writing a byte that would leave no room for the terminator, and they terminate on success. IsDigit moves to the header as an inline function because the hint code sorts digits too. The note in the header about double-byte second halves is there so nobody later treats it as a locale-aware test.

Tests should check that a name containing '%' turns into format text and back unchanged. They should check that a "%%" split across the end of a slice yields a single '%' and reads nothing past the slice. They should check that a buffer with exactly one byte too few returns false. Finally, FormatLeafName should be checked on "%03d" with 7, and for failing when the output does not fit.